Two places in the diagram scene look up items under the cursor, and each works out the view's transform on its own: the first view's transform, or the identity when the scene has no view. That copied logic can drift apart. Both lookups should rely on one shared definition so they always treat hit-testing the same way.

Today `topItemAt` and `cursorDeItemBajo` each call `views()` and choose `all.first()->transform()`, or a default `QTransform` when the list is empty. The first passes the result to `itemAt`, the second to `items(pos, Qt::IntersectsItemShape, Qt::DescendingOrder, ...)`. The transform matters because items that ignore transformations, or that have view-dependent shapes, are only hit correctly with the view's transform. Having this expression in two places means a future change, such as picking a different view, could land in one and not the other. Then the cursor shape and the click target would disagree.

I will add a private const helper, `viewTransform()`, declared in the header with a short comment, and have both callers use it. I prefer a helper to caching the transform in a member, because the view's transform changes with zoom and a cached value would go stale. The empty-views case still returns the identity, and the multi-view case still uses the first view, so behaviour does not change. A test should check that with a scaled view, `cursorDeItemBajo` and `topItemAt` find the same item at a point. It should also check that a scene with no view still falls back to the identity.